Files written whole by the atomic writer, such as configuration files holding user PINs and reports listing telephone numbers and addresses, should be readable only by their owner when they are first created, whatever the umask. Files meant to be shared, like language files, still need the ordinary umask-based mode. When an existing file is replaced, the mode its owner gave it should survive the rewrite, whether that mode is looser or stricter than the default. This needs to hold for every caller and be pinned down by a test.

Today writeFileAtomically builds the new contents beside the target and renames them over it. Nothing in its tests fixes what mode the result ends up with. A freshly created file probably just follows the umask, so under the common 022 a configuration with a PIN is left readable by everybody. A replaced file may take on the temporary file's mode instead of keeping the one its owner chose. I want one rule in the writer itself rather than chmod calls scattered through callers like the report saver. New files default to owner read/write only. A caller that really wants a shared file asks for it explicitly through a trailing argument, NewFileAccess::Everyone, which sits after the existing error and second optional argument. That is why the test passes nullptr twice before it. An existing target's permissions are read and carried over to the replacement, and that takes precedence over both defaults.

The edge cases are the two directions of carry-over. A secret file loosened to add group read must keep group read. A shared file tightened to owner-only must not be widened back to everyone on the next write. The new-file modes only mean something under a known umask, so the test sets umask to 022 and restores the old mask afterwards. With 022, "everyone" comes out as owner read/write plus group and other read.

I am adding a small fileMode helper under support so this test, the report test and the CLI tests compare permissions the same way. The test pins four things. A new default file is owner read/write. A new shared file is owner read/write plus group and other read. Each replaced file keeps the mode set just before the rewrite. The new contents actually land.